When a node pool reuses a chunk whose slots have all been freed, it hands out nodes in the order they were returned. Consecutive allocations then scatter across the chunk, and walking the free list takes a cache miss per node. Whole free chunks should give out nodes in address order, so neighbouring allocations sit together in memory.

Right now `takeWhole` pulls a chunk off the spare list, updates `spare_`, `spareCount_` and `filed_`, and returns a Magazine built straight from `c->free` and `c->freeCount`. That list is in release order, so after churn it jumps around the chunk. Reading each `next` pointer misses cache because the next node lies somewhere unrelated. A wholly free chunk has no live slots, so nothing in its old list is worth keeping. I can drop the list and rebuild it with `carve(c)`, which (I believe) lays slots out in address order the way a fresh chunk is cut. Sorting the existing list would cost more and gain nothing.

I still clear `c->free` and `c->freeCount` and keep the counter bookkeeping as it is. The freed slots are probably poisoned, so before carving I unpoison everything after the header slot, from `c + kSlot` for `NodePool::kChunkBytes - kSlot` bytes, so `carve` can write links. I need to check that `carve` re-poisons the slots and returns the same count `freeCount` held, or `filed_` accounting drifts. A test should free a chunk's nodes in scrambled order, then allocate from the pool and check that the addresses come out ascending and that the counts balance.